When the panel starts with no camera reachable, the failure message box stalls everything: the panel stops looking for the camera until the user dismisses it, and start-up waits on it too. Plugging the camera in while the box is open should connect without first closing the box.

At present `SearchTick`, on the first failed search, clears `firstSearch_` and shows `connection_.LastFailure()` in a modal box. Only after the box closes does it quit `startLoop_`, grow `searchPauseMs_` and call `PauseSearch`. So while the box is open no next search is scheduled. The box's own event loop probably keeps timers running, but there is no timer to run. Start-up also stays blocked until the user answers.

I want to compute the backoff and call `PauseSearch` first, then quit `startLoop_`, then show the box. This schedules the next search before the modal loop starts, so it can fire while the box is open. Clearing `firstSearch_` before the box matters. A tick that runs inside the modal loop and fails again must not open a second box, and it goes straight into the normal backoff. A tick can also succeed and reach `CameraFound` while the box is still up. That is now expected, and it still needs a check that nothing there assumes the box has closed. A test should start the panel with no camera, keep the box open, plug the camera in, and expect the panel to connect before the box is dismissed.